Looking up one interface by its index currently costs a full dump of every link, and a machine with more links than the table's row cap gets no table at all. Callers need one link read cheaply and directly by index, with a clear "not there" answer when the link is gone. Whole-table reads should no longer fail just because there are many links.

Today `Read()` is the only way in. Per attempt, `Dump` fills rows up to `kMaxRows` and sets `tooMany` past it, which makes the read fail. A single lookup probably goes through the base `InterfaceTable::ReadLink`, which presumably scans a full `Read()`. I will override it with an RTM_GETLINK for one index, sent with `NLM_F_REQUEST | NLM_F_ACK` instead of a dump. I will move the row-building into `AsRow` so both paths handle rows the same way: it calls `Remember`, sets the wireless type and clears `counters64` when the kernel lacks 64-bit counts.

Several edge cases need care. Index 0 would mean "by name", so I reject it. I also reject indexes above `INT32_MAX`, because the kernel's index field is signed. A vanished link comes back as an error answer, which fails the exchange. I also check that the returned `ifIndex` matches the one asked for. Dropping `tooMany` means the cap test goes away. `Read()` now returns `nullopt` before pruning devices when no attempt succeeds. Tests should check that `ReadLink` matches `Read()` for a live link and gives nothing for index 0 and for a deleted link. The fake table should count link reads separately from full reads.